The start-up line for a chemical spill claims more than the model does. An evaporator is said to "evaporate fast and dissolve a little", and a dissolver to "dissolve fast and evaporate little". The behaviour class only decides where the substance starts. The rates come from its vapour pressure, its solubility and the weather.

A sinker-dissolver denser than the water should start on the sea floor as 1 mm droplets and dissolve there. The model should handle that case and report it honestly. A lighter one should be reported as floating. Users read these lines to understand their run.

The start-up message for classes 3 and 10 currently promises a rate: an evaporator "evaporates fast" and a dissolver "dissolves fast". The code behind the class does not set any rate. Every process the user switches on acts on the spill, and the vapour pressure, solubility and wind set how fast. Styrene at 0.67 kPa shows the problem: it falls in class 5, floater-evaporator, yet it evaporates slowly. So the honest description of these floating classes is the same for all of them. "It floats, and every process switched on acts on it at rates set by its vapour pressure, its solubility and the weather." In 3-D the line also has to say where the substance starts. Released at the surface it floats; released at a depth its droplets start in the water column.

Class 11, sinker-dissolver, needs a real split on density rather than only new wording. A substance denser than the water should leave the surface at once and lie on the sea floor as droplets of 1 mm. There dissolution, sorption and degradation act as switched on, and evaporation and entrainment do not. One that is not denser than the water should behave as a floater and say so in its message, "sinker-dissolver not denser than the water". I read "not denser" as a strict comparison, so equal density floats. The dense path is probably not what the 2-D code does today, so it needs a look at how the spill is placed at release.

On the floor, the droplets should dissolve by diffusion alone. I take the Hayduk-Laudie diffusivity, 13.26e-5 / (mu^1.14 Vb^0.589) cm2/s, with Vb = 4.9807 MW^0.651 and a viscosity of 1 cP. A droplet's squared diameter then falls by 8 D S / rho each second. The floor mass is m0 (1 - t/T)^(3/2) with T = rho d^2 / (8 D S). For dichloromethane (1326 kg/m3, 13,000 mg/L, 84.93 g/mol) that is about 3.8 h. I want the step to apply this closed form from the state at its start, not an explicit rate times dt. Then the answer does not depend on the step length. Once t passes T, the remaining mass must clamp to zero rather than go negative or take a power of a negative number.

I avoid routing the floor droplets through the existing 3-D droplet machinery for column particles. This is a 2-D run, and a single compartment with an analytic law keeps the balance exact. Sorption and degradation should still apply to the floor mass when switched on.

The tests pin down the messages first. There is a row per class for 2-D, a 3-D dissolver row, styrene as class 5, and both sides of the class 11 density split. The new scenario runs dichloromethane with evaporation, entrainment and dissolution on, at steps of 600 s and of 30 s. It expects 13 property rows. Each row's floor and dissolved kilograms must match the closed form to 1e-4 of the released mass. Surface, evaporated, beached and dispersed stay exactly zero and the balance reads 100 every row. The dissolved mass strictly increases while droplets remain and ends at 100 %. The test also checks the diffusivity arithmetic against the 3.8 h figure, so a units slip in D shows up directly.

Other tests reading the old message text for classes 3 and 10 will need the new wording. The message builder should take the dimension and release depth into account for the 3-D variant.